The one-name site command, a verb plus a name checked to be a single word, exists only as a Raiden "USER" helper. Other server kinds need the same checked command (for example "GINFO group" or "UINFO name") and a way to send it through their user data.

Today RaidenUserInfo builds a plan that is refused when WordProblem objects to the name ("User name"), and otherwise holds "USER " plus the name. Nothing in it is Raiden-specific except the verb. So I am replacing it with a shared NamedCommand that takes the verb. An empty name or one holding a blank, CR, LF or NUL is still refused, now worded as "The name". kSiteWhoCommand moves to the shared header for the same reason, and a small CommandPlan::Of covers plans of a single text.

To send such plans, IOUserData and RaidenUserData each need a public Run(plan, progress) that changes nothing kept, plus ClearRecord. Raiden already has a private three-argument Run whose accepted parameter defaults to empty. With the new overload, a two-argument call would be ambiguous, so I drop that default and pass {} explicitly in RunAndReload and Credits. Tests should pin that "USER bob" comes out unchanged and that a name like "a b" is refused.